When the program writes its periodic recovery copies of unsaved documents and one copy cannot be written, the whole round stops. Documents later in the list get no copy, and an error box appears on every pause in typing for as long as the problem lasts, for example on a full disk. Each writable document should still get its copy. The failure should be reported once, and reported again only after a round has written everything and then fails anew.

Right now WriteRecoveryCopies walks the documents and calls m_recovery->save for each one whose history version differs from the version recorded in m_recoveryVersions. It calls save directly, so the first exception ends the loop. Documents after the failing one get no copy, and dropStaleRecoveryCopies never runs for that round. The timer fires after every pause in typing, so a lasting fault brings the same error box back each time. I'll wrap each save in a try block and keep only the first exception_ptr. The version is recorded only when save returns, so a failed copy is retried on the next round. After the loop I'll still drop stale copies, then rethrow. I'm rethrowing rather than showing the box here because callers probably already turn exceptions into the error box, as the test's guarded wrapper suggests.

To report only once, I'll add a member, m_recoveryFailing, to the class. I'll swap the result of each round into it with std::exchange and rethrow only when this round failed and the previous one didn't. The flag clears only after a round with no failure. Rounds where every document is already current are also clean, which is acceptable. The test should make one document's copy path a folder and check several things: exactly one error box appears, the other document's copy is written, a second failing round stays silent, and after the path is cleared and then blocked again a second box appears.